When a script names many media files, each name is resolved against the disc folder case-insensitively and with either separator. Doing that name by name probably reads the same folders over and over. I want a resolver that can be reused across many lookups in one build and that reads each folder's listing only once. It must give exactly the same answers as the existing path resolution, including for missing files, missing or oddly cased base folders, and "..". It must also tell the caller whether the file exists, so callers don't need a second existence check.

ResolvePath already maps a script path onto a real file regardless of case and separator, and the existing test pins that down. The cheapest correct way to speed up repeated lookups is a PathResolver object that caches each folder's listing the first time it is read and then matches names against that cache. Rewriting ResolvePath itself to keep a global cache would be the other option. I don't want that, because a global cache would go stale for every caller. A resolver object owned by one build makes the lifetime of the cache explicit. Resolve takes the path, the base folder and an out-parameter that is set to whether the target exists.

The contract is simple: the result string must equal ResolvePath's result for every input. The edge cases are where the two could drift. If a folder holds both clip.mps and CLIP.MPS, each spelling has to resolve to itself, so an exact match must win over a case-folded one. Backslash paths, "./", and ".." that climbs out of a subfolder all need handling. A path that uses a file as a folder, like "Media/clip.mps/x", must resolve as ResolvePath would and report not found. So must a missing file in an existing folder, a missing top folder, and a junk name like "=". The base folder also varies: it can be given in another case, with a trailing slash, missing entirely, or empty. An absolute path that is already inside the folder must resolve the same way too.

The test runs a fixed table of such cases and checks both the returned path and the found flag. It starts each flag at the opposite of the expected value so that a resolver which never writes the flag fails. It then crosses several base folders with several relative names and compares against ResolvePath and PathExists. Last, it pins down the caching behaviour on purpose. A file created after a listing was taken is not seen by that resolver, but a fresh resolver finds it under any case.